In the list window, only the row of command buttons copes with a narrow window: it sits on a toolbar whose overflow button offers the buttons that do not fit. The chapter row and the find row have no such fallback, so when the list window is narrow (beside the main window, say) their controls are squeezed or cut off and cannot be reached. Every row of controls in the list window should stay reachable at any width. An opened-out overflow row, here and on the main window's toolbars, should also close on Escape and close again when the window grows.

Today the Tm_ListFrm constructor builds m_pCommandBar by hand. It takes every item out of ui->m_ButtonRow, moves each widget onto a new QToolBar parented to m_MitiRecordActionsView, deletes the layout items (spacers included), puts the bar back into the row and calls KeepOverflowButtonVisible on it. The chapter row (m_ChapterRow) and the find row (m_FindLayout) are plain horizontal layouts, so they have no overflow, and a narrow window simply clips them. The overflow extension, once opened, also stays open until it is clicked again.

Copying that loop two more times would be noise, so I am pulling it into a helper in the file's anonymous helpers. It takes a QHBoxLayout, the parent widget and an object name, moves the controls onto the toolbar in their order, drops the spacers, and hands back the bar so that m_pCommandBar can still be kept. The find bar gets m_ViewFind as its parent because that is the view it lives in. The helper also calls lf::qt::CloseOverflowOnEscapeAndGrowth, so all three bars close their extension on Escape or when they widen. The main window's loop over its toolbars gets the same call next to KeepOverflowButtonVisible. Each bar gets an object name so that tests can find it. I need QHBoxLayout included. Dropping the spacers changes the alignment of these rows, and the controls will pack to the left. I should check that this is acceptable for the chapter and find rows, and that nothing looks up those layouts' children by position after construction.

The test should open an edit window beside the list and open m_pToolbar2Panel's overflow. It should close it once with Escape and once without, then close the list so the main window grows. It should check that the extension is unchecked and that the bar no longer overlaps m_pToolbar3Panel. Every visible action should be either shown on the bar or hidden behind the overflow button.